The launcher keeps a reference to the mutable descriptor. On its worker thread it reads App, Destination, LaunchPath and Arguments, and it also reads the process command line. That ties launching to descriptor lifetime and loading, and makes it hard to test. The launcher should run from its own fixed description of what to launch, made from the descriptor's settings and the command line.

Today TLauncher holds a TDescriptor& and reads it from the worker thread. It reads Destination, LaunchPath, DestinationFolder(), App and Arguments. ChildParameters appends CommandLine() past its second entry. TRun has to order teardown so the launcher dies before the descriptor, and tests have to build a full TDescriptor. I am giving the launcher a value it owns, a public Plan set before Start. It carries Executable, Folder, Destination, ScriptName, Arguments and ScriptArguments, and it is built by LaunchPlanOf from TDescriptorSettings plus the command line. Copying the data into the launcher is simpler than passing a smaller interface. A copy removes the cross-object lifetime problem outright.

The plan must keep the ${javaExe} special case, so that Executable can still be compared with kJavaExe. Where kJavaExe now lives still needs a look. Callers change too: TRun and the manual watch program both create a default TLauncher and assign a Plan. In this test fixture, descriptor_ becomes TDescriptorSettings, and MakeLauncher builds the plan from it and CommandLine(). Tests should pin down that the child gets the descriptor arguments followed by the launcher's extra arguments, and that the script is written into Folder.